The stiffness diagram window has its own copy of the keyboard shortcuts. Escape closes, PageUp and PageDown zoom, F4 redraws, and Alt plus an arrow scrolls. Every diagram window is meant to share these keys. Copying the switch into each window risks drift and duplicated bugs, so I want the shortcuts defined once, next to the diagram view, and reused by any window that shows a diagram.

Today fenetre_dessin_stiff::keyPressEvent holds the whole switch. Escape calls close(). PageUp calls zoom(false) and PageDown calls zoom(true). F4 calls redessine(). Alt with Left, Right, Up or Down calls vue_->defile by 10 pixels. Any other key, and any arrow without Alt, falls through to QWidget::keyPressEvent. Every diagram window probably repeats the same block.

I'll move the switch into a free function beside vue_dessin. It takes the key event, the view, and a small struct of std::function callbacks for close, zoom and redraw. It returns true when it handled the key. I use callbacks rather than a base class because the windows are separate QWidget subclasses with their own zoom and redessine. Scrolling stays on the view itself, so it needs no callback. The header only needs a forward declaration of QKeyEvent, plus the include of functional. Each window then calls the function and passes unhandled keys on to its base class.

A test should check three things. The zoom flag matches each page key. Bare arrows return false and are not consumed. Alt+arrows scroll by exactly 10 in the right direction.